Opening the program on a large year file is slow. The first lookup of any month reads the whole file to build its index: for 1000 employees that is 18.8 MB, even though the start of the program looks at only one month. The lookup should read the file from the start only as far as it needs to find that month, and the rest of the file should be indexed later, while the program is idle. Results must not change: the first of two records with the same ID and month still wins, and IDs are still compared byte for byte.

Today `YearIndexes::Current` hands out a `YearIndex` made by `YearIndex::Build`. Build runs `ReadPieces` over the whole file in pieces of `kPieceSize`, which is 41 records within 64 KiB. It pushes one entry per record, sorts the entries by key and then by record number, and drops every entry but the first for each key. So the first `Find` on a year file pays for the whole file before it can answer, and startup only wants one month from it. Build being all-or-nothing is the cause. The later lookups, which are a stat and a search, are not the problem.

I want the index to fill lazily. A `YearIndex` starts empty with just the stamp and keeps `scanned_`, the number of records indexed from the start. `Find` first looks the key up. If the key is missing and the index is incomplete, a private `ReadOn` continues reading pieces from the first unindexed record. It stops at the end of the piece that holds the key, or at the end of the file. `Holds` has to see the whole file, so it reads to the end. `Complete` reads the rest unconditionally, and `IsComplete` compares `scanned_` with `Records()`. `Records()` probably comes from the stamp's size divided by the record size, which leaves out a ragged tail as before.

The sorted vector no longer fits. Inserting into it piece by piece, or re-sorting it, would undo the gain. Nearly every key is a three-character numeric ID with a month from 0 to 12. So I use a direct table of 1000 × 13 slots, each holding record + 1, with 0 meaning none. Everything else goes into an unordered_map. `DirectSlot` accepts a key only when the length byte equals `kIdLength`, all three bytes are digits, and the month is below 13. "01", "A01" and month 300 therefore fall through to `other_`. In both stores, `Add` sets a slot only when it is empty. Reading from the start then keeps the first record of a key, which is what the old sort and unique did and what a scan finds.

Because lookups now mutate the index, `YearIndexes` gets its own `Find`, `Holds` and `Complete`. These return nothing or false when the file does not exist. `Current` becomes private and returns a mutable pointer, and it starts the index afresh when the stamp differs. The callers change with it. `Locate` and `FindMonthIndex` call `files.years->Find` directly. A new `IndexYear` calls `Complete` for a year's work file, and the idle handling probably needs to call it; I still have to look where that belongs. The public `Add` turns into `Appended`. The program's own append must only be indexed if the index has already reached the old end of the file, so that `scanned_` stays a prefix count. Otherwise the record will be met by a later read-on anyway. The old untrusted-stamp constant probably goes away; I need to check that `Wrote` still brings the index up to date without it.

Edge cases: a key that is absent forces a read to the end, but only once, because after that the index is complete. An empty or nonexistent file yields nothing. An index from another stamp is dropped and restarted rather than extended. Readers still check the key of each record they read, so a change that keeps the stamp is caught.

The tests should pin down several things. The byte-for-byte test gets extra records: a duplicate "01"/"001" month, where the first record's WorkDays of 20 must win; month 300; and "A01". The purge must keep the rest in order. The read-count test should assert the following. A lookup in the first piece reads exactly one piece. A lookup in the second piece reads one more. `IndexYear` reads the year size minus two pieces. After that, finding a present month, finding a missing ID, or finding any other month reads zero bytes.